The simulated panel server can only be ended by killing the process. Its serve loop never returns, even when the line is cut. That makes it impossible to run it on a thread inside a test or host program and shut it down cleanly. It needs a way to be stopped from another thread.

Right now CPanelServer::serve() loops forever. When the line is cut (m_master < 0) it calls ::pause() and waits for a signal. Otherwise it polls the master with an infinite timeout whenever no frame is pending, and with kStaleFrameMs only while a partial frame is buffered. A caller on another thread has no point at which to get control back. A signal is too blunt for a server living inside a larger process. I add an atomic stop flag that serve() checks on each pass, with a stop() setter. The flag is std::atomic because it is written from another thread. Closing the master fd from outside to wake poll would race with reads, so I use a bounded wait instead: poll gets kStopCheckMs rather than -1 when nothing is pending. The cut-line branch sleeps for the same interval instead of pausing.

One edge case is a poll that returns 0 with nothing pending. The r == 0 path was written for stale-frame expiry, and it probably needs a look to make sure it does nothing harmful when the pending buffer is empty. A test should start serve() on a thread, call stop(), and check that the thread joins within a small multiple of the check interval. It should do this both with the line open and with it cut.